The helper that plays a stream from its start to its end, after holding it paused, is private to one sound test file. Other test files need the same check, that playback starts paused at zero and its time climbs to exactly the length without going back. Make it shared.

Today PlayToEnd sits in an anonymous namespace in one test file. It starts the stream paused with FSOUND_Stream_PlayEx and checks after 50 ms that the time is still 0. Then it unpauses and polls with WaitFor, expecting the time never to drop and never to pass lengthMs. It succeeds only when the time equals lengthMs, within lengthMs * 3 + 2000 ms. Being file-local, it can't be reused by other test files, and copying it would let the copies drift apart. So I'm moving it, unchanged, into the shared test support file, next to SleepMs and WaitFor, and declaring it in the shared header next to DecodeReference and WaitFor.

I'm keeping the gtest ASSERT/EXPECT macros inside it rather than returning a status. The failure messages then stay in place, and a void return is still allowed with ASSERT. The catch is that an ASSERT failing inside the helper only leaves the helper, not the calling test. Callers that need to stop there probably have to check HasFatalFailure afterwards, and the existing call sites still need a look for that. The original test file drops its copy and relies on the header. The behaviour stays the same, and the existing tests that call it still cover it.